The game locator works directly on Wine's host paths. It maps DOS folders to host folders itself, walks subfolders by joining host names, and starts Starcraft through Wine by name. This ties the search and launch logic to the Wine backend. The locator should speak only in DOS paths and opaque folder places, and the platform layer should decide how those resolve. When the game cannot be started, the player should still see why, and the reason should also be reported.

Today Search::Start calls platform::wine::MapDosPath on the DOS folder and passes the resulting filesystem path to Folder. Folder hands that path to TFolderScanner::ScanFolder and recurses with host / sub.HostName. LaunchGame calls platform::wine::StartWithWine and rewraps any EOSError with the path. The file includes the Wine prefix header and aliases std::filesystem only to make this host-path plumbing work. The locator's real job, walking DOS names looking for a file, does not need any of it.

The scanner now exposes a FolderLocation that callers treat as opaque. TFolderScanner::Locate turns a DOS folder into one, and each Subfolder carries its own Where. So Start asks Locate and skips drives that do not exist (Locate returns empty when the drive does not exist). Folder takes a FolderLocation and recurses on sub.Where instead of joining paths. The DOS string is still built from sub.Name for the result, and the EnteredBefore check and the early return once Result is set behave as before. I'm not keeping HostName alongside Where, because that would leave the host joining in the locator. For launching, I'll use platform::StartProgram, which returns a result instead of throwing. On failure I build the "Starcraft could not be started from" text, pass it with the error to ReportReason, and throw EOSError with the error's Text appended. The message the caller sees keeps the same shape.

The includes move to DosFiles.h and Programs.h. Any other users of Files.h or the old Subfolder::HostName need a look. Tests should cover these cases: a search that finds the file two folders deep, a nonexistent drive giving no result, a folder reached twice not being rescanned, and a failed start throwing an EOSError whose text names the path and the reason.